The language server compiles each document on its own, and the editor does the same through its own path, so hover, definitions and quick fixes are built twice from raw compile results. Both should answer from one shared program model, which would also let the server offer code-action fixes for diagnostics.

Today `update` in the server's document code builds a `CompileOptions` with `analysis` on, sets the units mode, and stores a `unitc::Result` in `Document::result`. Offsets come from `text.offset`. Anything that wants names, units or fixes has to rework that raw result itself. The ide layer's `ide::Program` already holds the text and its compiled result with analysis, and it maps between positions and byte offsets. So the document should keep a `Program`, constructed from the text and units mode before the text is moved into `Text`. The `Document` span and position helpers should then go through `program.offset` and `program.position`, so the server and the layer agree on where a span starts.

Fixes come back from the layer as `ide::Edit` spans with replacement text. I need a `Document::edits` that turns these into protocol TextEdits, each a `range` plus `newText`, using the same span-to-range conversion. Empty spans are insertions, and `range` already clamps the end to at least the begin. Everything that used to read `document.result` still needs to move to `document.program`. A test should check that a cast fix on an assignment mismatch comes back as correctly placed insertion edits, including with non-ASCII text before them under UTF-16.